On the plain scalar path, the shake walk's fast case does too much work. For every word that has hits inside one column, it computes the moves of all 64 entries, even though only the few hit entries are ever read. The vector paths get this batch of moves almost for free, but scalar builds pay for 64 table look-ups per word. Scalar builds should do only the look-ups they need, and all paths must keep their current results.

In ShakeWalk's fast case, once a word has nonzero hits, the code fills a 64-entry moves buffer through Isa::Moves64<SHAKE>. The hit loop then picks moves[k] for each trailing-zero position k and clears bits k through k+3 before finding the next hit. With PlainIsa, Moves64 is just a loop that calls pass::MoveIndex for every entry. Because a hit consumes four entries, a word holds at most 16 hits, and usually far fewer. On the scalar path, most of that per-word work is therefore wasted. SSE2, AVX2 and AVX-512 compute eight or more entries per instruction, so for them the batch is the right choice.

I considered making PlainIsa::Moves64 lazy, but it has no way of knowing which entries will be wanted. Instead I will give each Isa a compile-time kWordMoves flag: true for the three vector structs, false for PlainIsa. When the flag is false, the loop calls MoveIndex<SHAKE>(high + wordStart + k) for each hit, and the batch call is skipped under if constexpr. PlainIsa::Moves64 can shrink to an empty stub, because nothing calls it anymore. The slow path outside the fast case probably already looks up moves per hit, but it still needs a look. A test should run the walk with each Isa on the same data and check that the row and move arrays come out identical. It should include words with hits next to each other and hits at entries 60 and above.